The launcher panes are missing several pieces of polish. The full-layout detail pane should list a workspace's steps, leaving out waits and disabled steps, and add a row when the workspace keeps the computer awake. The slim layout should show no such list. In the port-conflict question, "Stop it and launch" should look like the default answer, since it stops another program. Banners and the slim project list should animate only while the panel is on screen, and should appear or vanish at once otherwise. Raised cards should cast a soft shadow. The welcome strip should show the real tray icon.

The detail pane today probably shows a workspace without the steps it will run. The banners and the slim project list probably change state without regard to whether the panel window is showing. I want tests on a real model offscreen that pin each of these behaviours, alongside the QML that provides them. The test file already has helpers such as visibleNamed, countNear, containsNear and windowRect. I need two more. The first collects every visible item with a given name in the order the tree is walked, so I can read the step rows as an ordered list of texts. The second counts pixels in a band that are darker than a reference colour by some margin in every channel, which is how I detect a shadow on a plain background.

For the steps card, I build a workspace and append two steps that must not appear: a WaitFor on port 3000 and a disabled Delay. The rows should then read only "Run true". When keepAwake is set, a second row follows: "Keep the computer awake while it's open". The card must be present in the full layout whether the workspace is open or not. In the slim layout it must be absent, even when the workspace is open and keeps awake. So the count of visible stepsCard items is one when there are rows and zero otherwise. I save one screenshot, for the full layout, not open, keeping awake, so the look can be reviewed.

In the ports banner, I check colour. The accent from Look should fill a good part of stopAndLaunch, more than 100 pixels within a tolerance of 12. It should be absent from launchAnyway and cancelPorts, even at the looser tolerance of 40. This ties the Return answer to its visual weight.

The on-screen rule matters most. Running an animation in a hidden window wastes work. It can also leave a card half faded when the panel next appears. I therefore want the card to expose whether it is moving. With the panel shown, setting a failure makes the card visible with moving true and opacity below 1, and it settles to opacity 1.0. With the panel hidden, the card is at opacity 1.0 straight away and never moves. On clearing, the card must keep its old text while it leaves. Otherwise the banner would empty out mid-fade, which looks broken. One edge case is hiding the window while a banner is still coming in. The motion must end at once, leaving the card visible and fully opaque. The slim project panel follows the same rule. When shown it starts off to the left, with x below zero, and slides to 0. When hidden it is already at 0. Hiding it with the list closed leaves it invisible.

For shadows, I exercise the failure banner, the port question, the run progress and the project list. In the banner cases, the panel grows to fit the card, so bare panel background lies directly below it. I sample a 3-pixel-high band 2 pixels under the card, across its middle half, and require more than half those pixels to be at least 4 darker than the panel background. The project list slides over the open workspaces' detail on a dimmed backdrop. I compute that backdrop as 35% black over the panel background and sample a 4-pixel-wide strip just right of the list, low down where the detail is empty, with a margin of 3. The expected colours probably come from helpers in the newly included headers, and I still need to confirm that over and Palette are reachable from here.

Finally, the welcome strip currently may show an empty frame where the tray icon belongs. I check that the trayIconImage area contains its dark card colour, 0x1C1C1E, within a tolerance of 12.